The entry form's combo boxes and date label only work in English. Once the program runs in another language, list items should show translated text while the program still reads and stores the English value. The entry-form tests also need to keep working when the suite runs under a translation, such as German.

Right now the test helpers Pick and SetBoxText find a list item by its displayed text, using findText with an exact, case-sensitive match. Combo items now show translated text and keep their English value as item data. So a test that asks for "Daily" or a similar English value will not find it in a German run, and the ASSERT_GE in Pick will fail. The product side already looks items up by data first: WriteComboText tries findData before it falls back to findText. The tests should follow the same rule, so I'm adding a small static helper, ItemOf.

ItemOf tries findData first and then falls back to exact displayed text. The fallback keeps working for boxes with no data and for tests that pass shown text. SetBoxText still types free text when no item matches, and it still skips picking when the text is empty. One edge case: a value that matches one item's data and another item's shown text resolves to the data match. A German run of the suite should then pass with the tests' English values unchanged.